Starting the engine with a long monitored list is slow. With thousands of items, loading spends its time looking at each file and reading each item's record from the list one after another. The record reads should be able to run ahead, spread over a few threads, so a large list loads noticeably faster. The outcome must be exactly what a plain load gives. Every item gets its own section's values. Sections with no FileID, or an unusable one, still get a fresh FileID. A list the load mends partway through must never leave an item with stale or shared values.

Today `ReadItemRecord` does two jobs in one pass under a single `IniFile::ReadScope`. It reads the section's FileID and all the other keys, falling back to `kDefaultSection` when the FileID is empty. Then it settles the FileID: a new item gets one from `NewFileId`, which looks at the backup root and the list path. An item whose FileID is not a plain folder name, or does not fit as short text, is logged and also gets a fresh one. Only the key reading is pure work against the list. The FileID half decides new names and writes to the log, which I don't want on worker threads. It would also race with whatever the load later does to mend the list.

So I want a reader that only handles the common case, a section that already names a usable FileID, and declines the rest. I'll move the key reads into a helper, `ReadRecordKeys`, that takes the section to read, and move the FileID test into `UsableFileId` so both paths apply the same rule. `ReadItemRecord` keeps its behaviour but calls the helper. The new `ReadListedItemRecord` reads the FileID under its own `ReadScope`. If the FileID is not usable it returns false and never reads the keys. Otherwise it reads the keys from the item's own section, sets Path and FileID, and returns true. An empty FileID should fail `UsableFileId` too (probably `IsPlainFolderName` rejects it; worth confirming), so brand-new items fall back to the full path on the main thread. That path sees the defaults section and `NewFileId`. I could instead have passed a flag into `ReadItemRecord` to skip the FileID work, but a separate entry point that says plainly "false, use the normal path" is easier to call from threads.

Elsewhere, the loader's `FileLooks` gains per-thread reads. Each thread opens the list, holds one state, and records `FileState()`. The results are stored packed, and `TRKMonItem::Load` takes the read-ahead record through `ReadAtLoad` when one exists. When the list was mended after reading began, such as two sections sharing a FileID, the read-ahead has to be dropped for the other state. The loader side handles that, but I should check it compares states rather than trusting the threads.

A test should write a list long enough to trigger the threads, at 300 items. One section should have no FileID and one a FileID of "../x". The list should be loaded once as written and once with two sections sharing a FileID, with the agent active so it mends. Every item must read its own `DelModeNumber` and `Executer`, except the unsaved one, which reads the defaults. Every FileID must be a plain folder name and unique. All but the three odd items must keep their written FileID.